When the program closes while a sync round is running, the round's network requests keep going until they finish or time out, so shutdown can hang on a slow or unreachable server. Closing should end the requests in flight promptly, with the round failing.

Today the DAV client's sendAll runs its own QEventLoop and waits until every reply in the batch has come back. Nothing outside can break that wait, so a thread that wants to stop the sync has no way in. I want the client to hold a pointer to an atomic flag owned by the closing side, handed down through SyncEngine::runRound. A raw pointer to a const atomic keeps ownership outside and lets a null value mean "no cancellation". Inside sendAll, a short timer polls the flag, sets the failure and aborts each live reply. Using QPointer means replies that were already deleted are skipped.

There are edge cases. The flag may already be set before anything is sent, and then the call should throw at once. A failure may already be recorded, and cancelling must not overwrite it. A test should set the flag mid-batch and expect a quick Unreachable failure.